Several wave-audio test suites repeat the same scaffolding word for word: each starts a private PulseAudio server once per suite and skips the test when it cannot start. Each also sets NBTV_SOUND, hooks up the notice collector, and prepares and queues its play and record buffers by hand. I want that shared, so every suite behaves identically and a fix only has to be made once.

Today WavePortAudio keeps its own static PrivatePulseServer and serverUp flag. It starts the server in SetUpTestSuite, because the sound libraries look for the server only once, when PortAudio starts. SetUp then skips when serverUp is false, sets NBTV_SOUND from the test parameter, installs Collector::post as the wave notifier and drains the collector. WavePulse carries the same block, with "pulse" hard-coded and a call to setSoundApplicationName in its suite set-up. The tone test here, and the server-fault test, each loop over their buffer arrays, calling prepare-header and write for output and prepare-header and add-buffer for input, with header size 32. I'll move all of this into the shared test helpers.

The per-suite state has to stay static per suite, so a template base parameterised on the gtest base fits better than a plain base class. It works with both TestWithParam and Test, and each instantiation gets its own static server. Each fixture's SetUp calls one helper that does the skip, the environment variable and the notifier. GTEST_SKIP inside a helper only returns from the helper, so SetUp must call it last. In WavePulse the application name therefore has to be set before the helper call. The buffer helper overloads on the HWAVEIN or HWAVEOUT handle type and takes arrays by reference, which keeps the order of prepare and queue calls. The tone test should still pass, and skip cleanly when no server starts.